The tweaks page reads each tweak row's JSON as it is. No test holds the exact shape of that JSON today: the key order, which fields are null when unset, how enums are spelled, and how `policy` and `needs_admin` come out for an HKCU policy path. A quiet change to the row serializer could break the page with no test failing. I want a test that pins a whole serialized row byte for byte. It should cover a plain tweak with every optional field empty and a fully filled policy tweak that is applied and has drifted.

The existing Tweaks fixture tests check parts of the statuses that list tweaks returns, such as a row's `tweak.id`. None of them compare a full row against the JSON the page actually consumes. The serializer that `to_json` calls for a `TweakStatus` is what the frontend reads. So a reordered key, a missing null, or a renamed enum would not be caught at the boundary where it matters. The fix is a standalone test, `TweakRows.AreWrittenWhole`, with no fixture. It builds two `Tweak` values directly and compares `to_compact(to_json(row))` against literal strings.

I use two cases so that every optional field shows both its empty and its filled form. The first is a Visuals tweak writing under `Control Panel\Desktop` with defaults left in place. It should show `"risk":"Low"`, `"needs_restart":false`, an empty `recommended_for` array, and nulls for `preset`, `applied_at` and `drift`. It also shows `policy` and `needs_admin` as false. The second is a Privacy tweak with Medium risk that needs a restart, is recommended for Low and High, and uses the Balanced preset. It writes under `Software\Policies\X`, is applied at `applied_time`, and has drifted to `Drift::Changed`. It should show `applied_at` as the epoch seconds 1765800000, `"drift":"Changed"`, and both `policy` and `needs_admin` true. That means a write under an HKCU policies path is expected to count as policy and to need admin. I should check that `applied_time` is the helper that yields that exact timestamp.

A small lambda builds the registry action so that only the path differs between the two cases. Full-string equality pins key order, which a field-by-field check would miss. Streaming `row.tweak.id` on failure tells me which case broke.